After a request times out on the RTU line, the module sometimes answers anyway, just late. If that late answer lands after the next request has gone out, it is taken as the answer to that next request. A read reply carries no register address, so the wrong values are returned as a success with nothing to flag them. We need every reply to belong to the request that asked for it, even right after a time-out. Also, a slave id the library refuses is currently ignored; the request should fail clearly instead.

Today `runRequest` does the following under `requestLock`. It checks `closed`, calls `modbus_flush`, sets the slave, runs the libmodbus call and, if that call fails, flushes again before mapping `errno` to a reply. The comment says the flush keeps late data from passing as this answer. It only does that for bytes that are already in the buffer when we flush. If the module is slow and answers an earlier, timed-out request a moment after we send the new one, the flush has already happened. libmodbus then reads that frame as our response. For a read of the same slave and count it looks valid, because a read reply carries no starting address to check against.

The real fix is to let the line settle after a time-out before anything new goes out. I'll keep a small per-client state next to `ctx` in `Impl`: the response timeout and a "quiet until" time point on the steady clock. After `open` sets the timeout, it is only touched inside `runRequest` while `requestLock` is held, so it needs no extra synchronisation. When a call fails with `ETIMEDOUT`, I set the quiet point to now plus the timeout. At the start of the next request, if we are still before that point, I sleep until it, then flush, then send. A late answer can therefore only arrive into a buffer we are about to clear. The timeout comes from `LinkSettings::timeout` in `open`, taken as seconds, with 1000 ms as the default.

I could instead sleep right after the time-out inside the failing call, but that delays the caller who already has its answer (a failure). If no further request follows, it costs nothing to wait later instead. Trying to match replies to requests by content is not possible, for the same reason the bug exists: a read reply carries no address. Reopening the port after every time-out would work but is heavy, and it would change the client's lifecycle. Sleeping while holding the lock means other threads queue behind it. On a serial line they would have to wait anyway, so that is acceptable.

Some edge cases. Only `ETIMEDOUT` arms the quiet period. Exceptions and CRC or protocol errors mean the module already answered, so there is nothing late to wait for. A second time-out during the quiet window just pushes the point further out. The `closed` check happens before the sleep. Whether `close` can interfere while a request sleeps under the lock still needs a look at how close takes the lock. Separately, `modbus_set_slave`'s return value is ignored today, so a rejected id would silently keep the previous slave. It should return a `BadReply` failure reading "invalid slave id N" instead.

Every public request method (the coil and register reads, plus the single and multiple writes) has to pass `d->guard` through to `runRequest`. Nothing else in the method bodies changes. The simulator harness is gaining a `short` fault, an `errorString()` and a `logPath()`, which will help write tests around this. The `short` fault is probably meant for the `expected` count check.

The test should pin down the interleaving. Put a `delay` fault on one address with `ms` longer than the client timeout, and issue a read there, which must time out. Then clear the faults and immediately read a different address holding different values. The second read must return its own values and not the stale frame. A second test uses an out-of-range slave id and expects a `BadReply` failure with the invalid-slave text, with no request put on the line.